Renaming a map image's file only works through the map control today. The image object cannot rename its own file, so code that holds just the image has to reach for the control. The image should be able to rename its file itself, with the same rules and outcome as now.

Today TGeoMap::RenameMapImg does all the work. It makes the name safe with ReplaceUnsafeChars and strips it to a stem. It takes the extension from the current image file name. It refuses when there is no file name, the stem is empty, or the path is not a file. It then calls QFile::rename, which never replaces an existing file, and afterwards calls FImage.SetFileName. The logic only touches the image's file name, so it belongs in TMapImage. There it can update FMapImgName directly instead of going through the public setter.

I'll move the body to TMapImage::Rename in the images source, which now needs QFile and KVL_stringl.h. RenameMapImg becomes an inline forwarder, and the control's file drops its QFile include. I'll tighten the SetFileName comment so it no longer mentions the file being renamed. Tests should pin down that the extension is kept, unsafe characters are replaced, and an empty stem fails. A missing file must fail with the name unchanged, and an existing target must not be overwritten.